A configuration change is held as nothing but the bytes of its set datagram. Code that runs or reports a configuration, such as the progress the exchange shows, cannot tell whether a change is the location, the administrator or the TCP/IP group without reading command bytes out of the packet. Code that works out whether the printer will move to a new address has the same problem. Each change the configuration form builds should say which setting group it belongs to and still carry the same datagram. That way callers can reason about groups rather than raw bytes.

Today `form.changes()` in the config form returns a `std::vector<ByteString>`, one set datagram per edited group. The form tests check those bytes directly. Bytes 6 to 9 hold the command, `\0\0\0\x03` for the location. The location text starts at offset 14 in the Windows code page. The two flag bytes sit at offset 21, and an untouched OK gives a 35-byte datagram. The same bare byte strings go on into `ControlChannel::configure`, the `PrinterConfiguration` constructor and `TPrinterInfo::PendingChanges`. So anything that wants the group has to pull it back out of byte 9.

The cause is that the group is known when the datagram is built and then thrown away. I want each change to become a `SettingChange` that pairs a `SettingGroup` with its `datagram`. The configuration progress can then report `SettingGroup::Location` rather than `cmdLocation`. The planning code can also list which groups were sent and move the printer only when a TCP/IP group is among them.

I could keep passing byte strings and add a helper that sorts by command byte wherever a group is needed. But then every consumer depends on the wire layout, and the form, which already knows what it built, never says so. Carrying the pair through the form, the channel, the configuration object and the registry record is wider, but it keeps the knowledge where it starts.

In this test file the byte checks themselves stay the same. The offsets and expected bytes for location, code page, APIPA, unchanged-OK flags and Enter are untouched. Each check now reaches through `.datagram`. The cancel test keeps its snapshot as `std::vector<SettingChange>` and compares the later `form.changes()` against it. That comparison probably needs equality on `SettingChange` covering both group and datagram, so I need to check how that type compares. Elsewhere the exchange tests will wrap raw datagrams by reading the command at index 9, with 0x03 as Location, 0x04 as Administrator and anything else as TcpIp. The ok-building tests will compare only the datagrams. `PendingChanges`, `configure` and the `PrinterConfiguration` constructor all switch to the new element type. The comment on `PendingChanges` still says "set datagrams" and may deserve a second look.

The tests should pin down that the datagrams are byte-for-byte what they were, so nothing on the wire shifts. They should also check that a cancel after an earlier OK keeps the last changes, now including their groups. New planning cases should check the sent groups and the move address together. A location-only edit does not move the printer. A new address moves it, and a zero-padded dotted address is normalised, so 192.168.001.010 gives 192.168.1.8. Turning ping off sends TCP/IP without a move, and DHCP on ignores the typed address. If the settings name another address, a location edit is no move, and neither is going back to the address the printer answers at.